When the user leaves the "Horário Execução" field on the Production tab, the typed hour is read and checked. Nothing yet turns that reading into a change to HORA_BLOQUEIO_PRODUTO on the row being inserted or edited. An empty mask should clear the column. A valid hour should be stored as the day fraction. An invalid hour should be refused with the usual warning, and the cursor should stay in the field.

Today the HorarioExecucao helper gives me `ler` and `mensagemInvalido`. `ler` reports whether the text is empty, invalid or valid, and gives the day fraction. `mensagemInvalido` gives the warning text. Acting on that result is missing. I want one static entry point that takes the dataset and the field text. It clears HORA_BLOQUEIO_PRODUTO on an empty mask. On an invalid hour it shows the warning through ui::Prompt and returns false, so the field keeps the cursor. Otherwise it sets the value. Keeping this beside the parsing lets it be tested against a table without any widget. The header only needs a forward declaration of db::Dataset.

I write the column only when it is null or its asFloat differs from the new fraction. That way an unchanged hour does not fire onFieldChange or mark the row as altered. The test should edit company 2, which holds 03:00, and check several cases. The empty mask clears the column with one change. "08:30", " 8:30" and "23:59" store the expected fractions. "03:00" makes no change. "25:70" and "0a:15" are refused with exactly the warning and leave 0.125 in place.